When a menu command that opens a dialog fails with an exception, the error does not reliably reach the user in a consistent way. This affects adding or editing a link, changing an image, settings (from the menu or the tray) and About. Any failure in these commands should be shown to the user as a proper error message, the same way other failures are reported.

Right now each dialog action in connectDialogCommands is wired to a bare lambda that calls its handler, such as a_link_addExecute or options_settingsClick. If a handler throws, the exception leaves the slot and travels up through Qt's signal dispatch. At best TApplication::notify catches it there and shows ShowException or the generic message. Letting exceptions escape through Qt internals like this is fragile, and it also depends on whether the signal is delivered inside notify at all. I want every such slot to catch and report its own errors. So I wrap each lambda with the ReportErrors helper from controls/ApplicationError.h. I don't add try/catch blocks to every handler by hand, because they would duplicate each other.

The same treatment applies to the exchange import and export commands and to the deferred CheckDiskChange timer. The generic "unexpected error" text should be shared with notify, so both paths show identical wording. The options_settings and tray_settings lines get too long and need rewrapping. A test should check that a handler that throws std::exception leads to a shown error message and that nothing propagates. A non-standard exception should produce the unexpected-error text.